The main form state keeps its own copies of the rounding mode and rounding minutes. The report code and the clock server's replies probably need the hour format and rounding options together. Those settings should live in one shared place, so that reports, server replies and the forms all read the same values and cannot drift apart.

Today MainFormState holds RoundingMode as a plain QString and RoundingMinutes as an int initialised to 0, separate from anything the report side uses. The plan is to give the state a ReportSettings member, Reporting, from timecard/reportsettings.h. That member carries the hour format and the rounding values the reports and the clock server's replies use. I keep RoundingMode and RoundingMinutes as members under those names, but turn them into references bound to Reporting.RoundingMode and Reporting.RoundingMinutes. Form code that reads or assigns them keeps compiling and now writes through to the shared settings. Renaming every use site would be a much larger change.

Member order matters. Reporting has to be declared before the references so it exists when they bind, and I will place it near the top. Reference members delete the implicit copy assignment, but the struct already deletes copy construction and assignment, so nothing is lost there. The zero default for RoundingMinutes now has to come from ReportSettings, and that still needs a check. A test should assign through RoundingMode and RoundingMinutes and confirm Reporting reflects the change, and the reverse.